Two dialogs each squeeze a 64-bit day count into the 32-bit day offset with their own copy of the same clamping code. The rule for saturating at the ends of the 32-bit range should live in one place. It should be covered by a test, so the two copies cannot drift apart.

In TForm2::Button5Click I take the 64-bit result of dialogs::DayCountBetween(today_(), CCalendar1->CalendarDate()). I clamp it with std::clamp to the int32 min and max, cast it, and store it in dayOffset_. TForm1::setUpTimePoints repeats the same std::clamp and cast for the count between desktop_.today() and dialogs::AccidentBaseline(). The logic is correct in both places. It is just duplicated, and neither copy has a test. Both files also pull in <algorithm> and <limits> only for this.

I will add a conversion function to the dialogs time-points module, next to DayCountBetween, and call it from both dialogs. A local helper in each form would keep the duplication. Then I can drop the now-unused includes from both forms. The time-points source needs <algorithm> added, since it already has <limits>. A test should pin three things: an ordinary negative value passes through unchanged, one past int32 max saturates to max, and one below int32 min saturates to min.